The device save and restore code reaches the program's state through process-wide accessors. It gets the services state from a global, the host state from a global host state, and the shared settings store through static members of the host object. That makes it impossible to run two independent setups side by side, for example in tests or in an embedded host. It also hides which state a save or checkpoint actually touches. Every device persistence entry point should work on the services state and host registry it is handed, and behave exactly as it does today.

Today the device persistence code keeps three pieces of remembered data in the services state: the first failure of the last save, the snapshot of records last restored or saved, and the reason the device file could not be read at start. The small helpers saveError, lastSnapshot and unreadableReason each fetch these through the global servicesState(). collectRecords asks host::state() for the device list. checkpointDevices finds the running host through host::loadedState() with no argument. The shared INI store is reached through static Application::loadSharedIni and saveSharedIni. So every public entry point silently depends on one global instance of each state.

The neighbouring code is already moving the other way. The Setup form is built from the program, services and host registry it is given. Application now exposes its registry through registry(), and the INI load and save members are instance methods. Safeguards now holds a services reference. The device file is the piece still reaching for globals. Its timer callback cannot pass anything in until checkpointDevices takes the services state as a parameter.

I'll thread a ServicesState& through as the first parameter of saveError, lastSnapshot, unreadableReason, writing, saveBeside, lastDeviceSaveError, saveDevices, saveDevicesAnnounced, unreadableDeviceFileReason, checkpointDevices and initDevices. Where an Application is already at hand I take the host registry from app.registry() instead of adding another parameter. That keeps the host state consistent with the object being saved and cannot mismatch. checkpointDevices has no Application of its own, so it looks up the loaded host through services.host, which the Setup code also treats as the registry. The INI calls become app.loadSharedIni and app.saveSharedIni. I could keep global fallbacks or default arguments to limit churn, but that would leave the hidden dependency in place and let callers mix two states. Making the parameter required forces every caller to say which state it means.

Behaviour has to stay identical. The "first failure wins" rule in writing still checks that the error is empty before setting it. saveDevicesAnnounced still clears the error first, still writes beside the file when the start-up read failed, and still records the snapshot only on success. checkpointDevices still returns false when no host is loaded, the host object is missing, or the host is still loading, and also when the snapshot is unchanged. Iniatives like Application::iniFilePath stay static, since they depend only on the file name. A subtle point is that checkpointDevices gets the host state from services.host while collectRecords uses app.registry(). These should be the same registry, but that rests on how Setup constructs things, so it is probably fine, not certain.

Callers elsewhere need updating. The Safeguards timer already captures this and passes its services. Whatever calls saveDevices or initDevices during Setup load and shutdown, and whatever reports lastDeviceSaveError or unreadableDeviceFileReason, must pass the state it owns. The header declarations must change to match, and this file needs to include the host state header so it can use host::state and loadedState with a registry.

Tests should build two separate ServicesState/registry pairs. They should show that a save error, snapshot or unreadable reason recorded in one does not show up in the other. They should show that checkpointDevices on a state with no loaded host returns false, and that after initDevices an immediate checkpoint returns false because the snapshot matches. Existing save-error tests, such as an unwritable path yielding "path: reason" and the first error being kept, should pass unchanged when given an explicit state.